Two places start helper processes with posix_spawn, and each builds the same spawn setup by hand. That setup points stdin at /dev/null, clears the signal mask and resets every catchable signal to its default. The duplicated block is long and easy to let drift apart, and it has to be destroyed by hand on every path. Both call sites should share one definition of a clean child start, with cleanup handled automatically, and each child should behave the same as it does today.

Right now SearchServer::start and EngineProcess::start each initialise a posix_spawn_file_actions_t that opens /dev/null on fd 0. Each also sets up a posix_spawnattr_t with an empty sigmask, and a sigdefault set that is full except for SIGKILL and SIGSTOP, with POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF set. After spawning, each destroys both objects by hand. The only thing that differs between them is the dup2 of their own descriptors: childEnd to search::kControlFd in one, childSocket and childRing to kSocketFd and kRingFd in the other. I want a small RAII type, CleanSpawn, in a new header. Its constructor does the shared setup and its destructor does both destroys. It exposes actions() and attributes() so each caller can add its own dup2 and pass both to posix_spawn.

I'm choosing a wrapper object over a helper that calls posix_spawn itself, because the callers differ in argv, in extra file actions and in how they report errors. Keeping posix_spawn at the call site leaves all of that alone. The CleanSpawn object has to live until after posix_spawn returns, which block scoping handles in both places. I'll probably make it non-copyable, since copying would destroy the same structures twice. The order of file actions still matters: the /dev/null open must come before the caller's dup2s, so the constructor adds it first. A test should spawn a child through the wrapper and check three things: stdin is /dev/null, the signal mask is empty, and a signal that the parent ignores comes back as default in the child.